When several rows of a table produce the same label text, they quietly become one label. A row can disappear from the printout and nobody is told. The status line also says nothing when the caption row is itself printed as a label, or when the file has no names below its caption row. The status line should mention each of these cases. For merged rows it should also say which quantity counts, so users can trust what gets printed.

Today labelListStatus builds its sentences from LabelListFacts. It covers the name and label counts, a failed search, fractional quantities and names without copies. It has no sentence for rows folded into an earlier equal label, for a caption row that is printed, or for a file with nothing under its captions. The window is getting a merge checkbox whose value goes into LabelChoice. The label source probably already counts rowsMerged, captionRowPrinted and rowsBelowCaptions in its notes. addRowNotes in the window copies these into the facts, together with whether a quantity column is chosen. My job here is to turn those facts into sentences in a sensible order. The missing-rows sentence comes right after the counts. The caption sentence follows the search note, and the merge note comes after that, before the fractional-quantity note.

The merge sentence needs singular and plural forms, like the existing counted text. When a quantity column exists, a second clause says that the last equal row's quantity wins. Without a quantity column that clause would mean nothing. The caption sentence points to the existing "Kopfzeile nicht drucken" option by its visible name, so users know how to turn it off. The window tests must now expect the caption sentence in every case where row 0 prints. They also need two new rows: one with a duplicate "Anna" giving one merged row, and one with only the caption row.